When a song's decoded cache file (e.g. music/cached_theme.wav) is stale and gets rewritten, the rewrite goes straight over the old file. If the write comes up short, for example on a full disk, the cache is left truncated or corrupt. A failed refresh should leave the previous cache file whole, leave no stray files behind, and still let the song load.

The sample cache for music sits beside the source. LoadSample reuses it when it is fresh and rewrites it when the source is newer. That refresh overwrites the cache file in place, so a short write leaves a partial file where a good one used to be. I want the cache written to a temporary file next to it and then renamed over the old one only once the write has fully succeeded. Doing it in the same directory keeps the rename on one filesystem, so it replaces the file in one step. If the write fails, I delete the temporary file, keep the old cache, and still return the decoded song. I need to check how the writer reports short writes, probably through the stream's fail state after flush and close, because a silent partial write would still get renamed.

The test writes a three-byte "old" cache and ages it so a rewrite is triggered. It then loads with a FileSizeLimit of 100 in scope, which makes the write come up short. It asserts that loading still succeeds, that the cache still holds exactly 'o','l','d', and that the music directory holds exactly two entries, meaning no temporary file is left behind. FileSizeLimit is a new test helper and still has to be written.